The "Printer set" command from the main window does nothing useful yet. It needs to open the printer setup dialog, and the accepted choice of printer kind, roll-paper model and print mode must be stored, written to the settings file and applied at once. Reports also need a home that prints with the same settings and fonts as the roll-paper printer. A five-data line left pending in a mode that is being left should still print rather than be lost.

Today CRollPaperLink owns the drawer, the roll-paper printer and its output, and ApplySettings pushes the selection flag, print mode, model and line-printer font into them. Nothing here runs the printer setup, and CPrintReporter lives outside the link, so report printing cannot follow the settings. I am putting a CPrintReporter member into the link, built from m_output, the operator, the clock and the profile, and exposing it through Reports(). ApplySettings then also gives it the line font, the page font and the print-simulation flag, so one place keeps every printer consistent. Keeping the reporter beside m_output, rather than in the dialog, means it can share the roll-paper output for band printing and feeding.

RunPrinterSetup reads the current values, opens CPrinterSetup, and passes a model probe only when the printer is not simulated. On accept, if the roll-paper printer was chosen and is being dropped, or the new mode leaves five-data mode, I flush the channel's pending five-data line first. After that line nothing would ever print it. Then I store the values, write them and reapply. Cancel must change nothing. The main window wires kPrinterSet to this and gives the reporter a channel source. A test should accept the roll-paper printer under print simulation and then check three things: the flag and MeasDataPrint in memory and in the ini file, that output is selected, and that no operator messages appear.